When removing a date or text footer would rename a file onto a name that is already taken, and the user has chosen to replace it, the replacement is not a single step. A failure partway can leave both the old file and the replaced one on disk, and a program that has the file open does not end up with the file under the new name. The replacement should either happen completely or leave everything as it was, and the same should hold when the long-path retry runs. Footer adding replaces taken names the same way and should get the same guarantee.

Today replacing a taken name works in two stages: the file is copied over the existing one, then the old file is deleted. The footer-removal tests show what goes wrong. With a CopyFile fault the existing file stays and the step reports "1b". With a DeleteFile fault the copy has already overwritten the target, so the old file and the new one both remain and the step reports "1c". Footer adding has the same gap, where "source removal fails twice" ends with both files on disk. A copy also creates a new file instead of moving the one that exists, so anything holding the old file open keeps a file that no longer has the wanted name.

I want one replacing rename on the file system layer, next to moveNoReplace, and a matching MoveReplace fault in FaultyFileSystem and in the scenario call names. Then a failure has only one outcome: the old file and the existing target are both untouched, reported as "1b" for the date step and as an error flag for the text step. The "old one not deleted" rows have no counterpart anymore, so they go. In the long-path retry data, the copy and delete rows for the replacing case become one "replacing rename" row for date, and the copy row becomes one for text. The CopyFile rows for backups stay, because backups still copy. Footer adding's "overwrite copy" and "source removal" rows collapse into "replacing rename, retry succeeds" and "replacing rename fails twice".

The rename has to be stricter than a plain OS rename. If the target is a folder or a link to a folder, it must fail and not touch the folder. If the target is a hard link to the source, POSIX rename reports success and does nothing, so both names would stay; I have to treat that as not moved. A symlink pointing at the source needs the same treatment. A dangling link can simply be replaced. A missing source, a folder as the source, and a target path below a regular file must all fail. moveNoReplace also gets a "name under a file" case so it is checked the same way.

The file system tests should confirm that after a successful replace the open file is the one under the new name and the source name is gone. When the replace is refused, the whole tree must be unchanged. The footer tests should confirm that an injected MoveReplace fault leaves the old file and the existing target as they were, and that the long-path retry handles this one call.